The PNG write benchmark only times the Up and Adaptive filters. The Sub and Paeth filters, which writePng also accepts, are never measured, so we can't compare them or notice when their cost changes. The benchmark should report both of them too.

The benchmark loops over a fixed list of Variant entries. Each entry has a label, a PngFilter and a thread count, and it goes into PngWriteOptions before the timed writePng call. There are four entries now: Up and Adaptive, each at all cores (threads 0) and at one thread. filterChoice in the encoder maps Paeth, and probably Sub, to the matching spng choice, but those filters are never run here. I'm also moving writePng's temporary-file handling into a shared helper, so a wider sweep of filters through the same write path is useful to have anyway.

The fix is to add two entries, "writePng, sub, all cores" and "writePng, paeth, all cores", with the same label style. I'm only adding them at all cores, not at one thread. The Up and Adaptive pairs already show what threading does, and a full matrix would make each run longer for little gain. Nothing else in the loop has to change. There's nothing to unit-test here. What matters is that the benchmark runs and prints a line for each of the six labels.